The test HTTP server can only answer with "HTTP/1.1 200 OK". That means we cannot test how the client handles redirects or error responses such as 302 or 404. Tests need a way to choose the status line for later replies.

Today, when RawHttpServer::serve answers with a body from mReply, it builds the reply around a hard-coded "HTTP/1.1 200 OK" line. It then adds Content-Length, Connection: close, any extra lines set through setReplyHeaders, and the body. Only the header block can be set today. The status line is fixed, so client paths that react to non-200 codes cannot be driven from a test.

I plan to give the server a stored status line, defaulting to "HTTP/1.1 200 OK" so current tests behave the same, plus a setter. This follows the setReplyHeaders pattern. The server thread reads the value while a test may set it, so the setter writes it and serve reads it under mLock, and serve copies it into a local before building the reply. Callers pass the line without its trailing CRLF, because serve appends "\r\n" itself. I need to check whether the streaming path (mStreamBytes non-zero) also writes a hard-coded 200. A test should set a 302 line plus a Location header and check that the client sees the redirect.